Tests currently need two reset calls to get back to a clean core: ResetCoreGlobals and a separate test-only ResetBoardGlobals that clears the link buffers, the ring, the slot position, the counted steps and more. Forgetting the second one leaves state behind, and an open USB link is not closed by either reset, so the simulated board can stay claimed into the next case. A single core reset should bring every piece of core state back to its start values, closing an open link, so cases are independent.

Today the test helper ResetBoardGlobals hand-clears a list of globals: Link's buffers and strings, KernelDriverActive, StatusBlock, the Ring under its guard, each RingSlots entry, SlotPos back to kFirstPortByte, PortByte, CountedSteps, DemoTick and the spindle commands. TSimulatedBoardScope calls it next to ResetCoreGlobals, and the libusb demonstration-mode test calls it too. The list lives apart from the declarations, so every new global is one more place to forget, and the ring-clear counter was a file-static that nobody reset at all.

The core state is being grouped into structs whose member initialisers hold the start values, with a Reset that assigns a fresh one; the ring group holds PortByte, Ring, RingSlots, SlotPos, CountedSteps, DemoTick and the clear counter, and the old names become inline references to the members. With that, ResetCoreGlobals can reset every group, and ResetBoardGlobals goes away, along with its calls in the scope constructor and destructor and in this test file. The link handle is the exception: forgetting it would leave the board claimed, so the core reset has to close an open link rather than just zero the pointer. Atomic flags like HoldFlag need a copyable wrapper so a group holding them can still be reset by assignment.

The new test should open the simulated board, set HoldFlag, push more than one packet's worth of port bytes (kPortBytesPerPacket + 5) so the ring is non-empty, then call ResetCoreGlobals and check the simulator is no longer open, Link.Handle is null, Connected and HoldFlag are false, the ring is empty, SlotPos is kFirstPortByte and CountedSteps is zero. Reopening must then succeed, proving the board was actually released.